If I haven't used Codex for more than about a week, the host shows no usage limits at all. The only logs with limit readings are older than the cut-off, so they are skipped unopened, and a recent session with no limit records doesn't help either. I'd like the last known limits to appear instead, for every bucket seen at that time, each with its original observation time and reset times. Finding them should cost a bounded number of file reads, and they should go away once a current reading arrives.

Right now the session scan drops any log modified before the `modifiedSince` bound without opening it, because such a file cannot hold a current event. That works for keeping the work small, but it leaves the reader with nothing to report when no recent log has a rate-limit record. Today's rollout might only hold token counts with null limits, or there might be no recent rollout at all. The user then sees no limits, even though an older log on disk has the last reading.

The scan is the right place to fix this. Alongside the recent files, it can keep the most recently modified of the logs it leaves out, up to a requested number, newest modification first. Ties are broken by path so the order doesn't depend on directory listing order. The reader then walks that list only when nothing current is found. I don't want to lower the pruning bound instead. That would mean parsing every file in a wider window on every pass, and it still wouldn't reach a log older than the new bound. A newest-first walk with a cap stays cheap and still finds readings from weeks ago.

The walk should stop early. Once a file yields a reading, every buckets-latest observation from that file is taken: the plain case expects both `codex` at 10:00 and `codex_other` at 09:00 from one log. Any remaining file whose modification time is before that newest record cannot contain anything newer, so it isn't opened. `isModifiedBefore` on a `CodexFileVersion` lets the reader make that comparison from the stored seconds and nanoseconds, even outside the range a Date holds. This is why the compressed case reads one file and drops the older `codex_other` bucket. It is also why the case with a limitless log ahead of a real one reads two files and not three. If the cap runs out without any limits, as in the run of five limitless logs, the reading stays empty and exactly four files are read, which is probably the cap the reader asks for.

There are edge cases to watch. A compressed twin beside a plain log must still resolve to the plain one among the older files, as it does for recent ones. Weekly token totals must stay absent, since that week began before the token events the reader keeps. The state must still be present. A second pass with nothing changed must reuse what was read, so neither `filesRead` nor `linesRead` moves. And once a record of today appears, it alone is reported: no stale bucket from the fallback stays beside it. I still need to check how the reader caches per-file results, so the fallback files are kept across passes without being re-parsed.

Other things need updating too. `CodexSessionScan` gains `olderFiles`, and the scanner's tests compare it in `Found` through a `pathsOf` that takes a file vector. The header comment on the scanner should say what is kept. The reader needs a count to pass for older files wanted.

The reader test should drive all of this through a table of cases. Each case writes logs with explicit modification times, all before the bound at 31 May noon except today's. It checks the observations, `filesRead` and `malformedLines`, confirms the second pass reads nothing, and ends with a current record replacing the old ones. Two small helpers keep the cases readable: one builds a record whose windows reset two hours and three days after its time, and one builds the observation it reads as. Each case's expectations are stated from its logs' timestamps.